The command-line simulator serves a pseudo-terminal until SIGINT or SIGTERM. It has no way to mimic the hard reset that esptool performs at the end of a flash. After that reset a real device boots for about a second and ignores whatever arrives, then answers again. Scripts and manual tests need to trigger this from outside the running tool, by sending it a signal, so they can check how the host copes with a device that briefly goes deaf. The header comment should document that signal.

Right now main blocks SIGINT and SIGTERM with pthread_sigmask before the Simulator starts, so its serving thread never receives them. It then does a single sigwait on that set and stops the simulator when either one arrives. Any other signal keeps its default handling. There is no external trigger for the reset that esptool gives at the end of a flash. The Simulator gains hardReset(), which may be called from any thread and silences the device for bootDuration() (1 s unless set), so the tool only needs a signal to call it.

I'm adding SIGUSR1 to the blocked set. It has to join before the serving thread starts, just as the other two do; otherwise that thread could receive it and die from the default action. The single sigwait becomes a loop. I seed received with SIGUSR1 so the loop runs at least once, and each time SIGUSR1 comes back I call simulator.hardReset(). When sigwait returns nonzero, received is probably left at its previous value, so the loop simply waits again. SIGINT or SIGTERM ends the loop and leads to simulator.stop(), which is the same shutdown as before. I'm renaming the set to handled because it no longer holds only stop signals. I'm also updating the header comment to describe SIGUSR1.

A test should start the tool and send SIGUSR1. It should confirm that a request sent within the boot window gets no answer, that a request after the window is answered, and that a following SIGTERM still exits with status 0. The signal path calls hardReset() without an argument, so the firmware version stays the same.